The mate-score thresholds and the mate-distance formula are hard-coded as literals (29000, 28999, 10000, 30000, 30001) in the console trace, the protocol report and the search. They should come from one shared definition so they cannot drift apart, with no change to any printed score.

Today `scoreLineText` prints centipawns when the score is in [-28999, 29000) and otherwise prints a mate count. It uses `(30001 - score) / 2` for positive scores and `(-30000 - score) / 2` for negative ones. The protocol's `appendScore` repeats the same arithmetic, but only treats a score as mate when it is strictly beyond ±29000. Search and quiescence use their own 10000 and 28999/29001 literals. I want everything to include `search/score.h` and use a shared mate bound, a shared pruning bound and a mate-in-moves helper.

The trace must keep counting exactly ±29000 as a mate. So its test becomes `score > -MateBound && score < MateBound`, which matches the old range if the bound is 29000. The protocol keeps its strict `>` and `<`, so that difference stays on purpose. The helper has to be signed: positive for mating scores and negative for mated ones. It also has to reproduce the old integer division for odd and even scores. Tests should pin ±28999 as centipawns and ±29000 as +500# and -500#.